Whole-word matching (the -w style search) decides whether a match is bounded by word characters by looking at single bytes only: a letter, digit or underscore under std::isalnum. For a UTF-8 pattern that is wrong. A match sitting next to an accented letter or a letter from another script is accepted as a whole word, because the neighbouring bytes of that multibyte character are not ASCII alphanumerics. Whole-word checks for UTF-8 patterns should treat letters and digits of any script as word characters, the way the pattern itself understands them. Byte patterns should keep today's behaviour.

Today LineTester tests for a word character next to a candidate span by calling a local WordCharacter helper on one byte, either line[offset - 1] or line[end]. The same test runs in two places. WordFor builds the match-word bits (NotBeginningOfWord, NotEndOfWord) that go to SearchIn and MatchAt. WordAt, the loop that hunts for a whole-word match, uses it to skip starts that have a word character before them and ends that have one after them. Both places see only one byte and only the isalnum or underscore set. A byte inside a UTF-8 sequence never passes that test, so a match glued to "é" or to a Cyrillic letter looks isolated.

The fix has to come from the pattern, because only the pattern knows whether it is UTF-8 and which code points count as word characters. The engine side now has WordCharacterBefore and WordCharacterAt, which take the Pattern. When Utf8WordCharacters() is null they fall back to the same byte rule. Otherwise they decode one character and look it up in a CodeSet. That set comes from the pattern tree's own word set if it has one, or else from the locale's character tables, and it is built once behind a call_once. I could have kept a UTF-8 decoder inside LineTester, but then its notion of a word character could drift from what the regex engine uses for \b. Asking the pattern keeps the two in step.

In this file I add two small wrappers, WordBefore and WordAfter, that take the pattern, the line and a position. They fold in the bounds checks that were written out at each call site: at != 0 for before, and at != line.size() for after. WordFor gains a pattern parameter and uses them. Every caller must then pass the pattern: the WholeLine branch, the plain search path, and WordAt's SearchIn and MatchAt calls. The declaration in the header changes to match. In WordAt, the three byte checks become wrapper calls with the same polarity. One is the "continue if a word character precedes the start" check. One is the test that lets an empty match stand alone. One is the inner end-shrinking loop that skips ends followed by a word character. The old local WordCharacter in the anonymous namespace is probably left with no users, and that needs a look so it does not trigger an unused-function warning.

There are a few edge cases. WordCharacterBefore has to find the start of the previous character by stepping back from `at` to `first`. It counts a word character only if the sequence decodes to exactly the bytes up to `at`, so a truncated or invalid tail does not count. WordCharacterAt needs a nonzero decode length. Passing line.data() as the first bound keeps the backward scan inside the line. In WordAt the end loop walks down one byte at a time, so it can try an end that falls inside a multibyte character. WordAfter then decodes from a continuation byte, which should fail and count as not a word character. The MatchAt length check should reject such an end anyway, but that is worth confirming with a test.

Performance changes a little. Every check now goes through the pattern, and the first UTF-8 check builds a code set. After that it is a pointer test and one decode.

Tests should pin down the following. Under a UTF-8 locale, -w "cafe" must not match inside "cafeé" or "écafe". A match next to a non-letter multibyte symbol must still count as a whole word. Byte patterns and ASCII neighbours must behave exactly as before, including empty matches and the -x whole-line path.